The sync engine's measurement harness, which times a directory sync against a local server and records resident memory, has to pretend to be the settings panel just to run it. It implements every status setter as a no-op and even stores the progress value, because the engine reads it back. Its benchmark knob for one transaction per run also sits among the engine's real collaborators. I want the harness to run a sync with no display at all and to pass that knob as a clearly separate setting, so memory and timing runs stay simple.

Today the harness defines QuietView, a SyncView with nine overrides. All of them are empty except SetProgressValue and ProgressValue, which keep a double. The engine reads its own progress back through the view, so even a silent caller has to hold that state. The Environment also mixes two kinds of fields. Some are collaborators: db, preferences, network, tls, message, timestamp. Others are not, such as keptPassword, which the engine turns into an ApiPassword through the secret store, and transactionPerRun, a performance switch. The root cause is that the engine drives widgets directly instead of reporting what happens.

Elsewhere the engine is moving to SyncListener events: SyncStarted, ResourceLoading, SyncProgress, SyncCompleted and SyncEnded. The engine counts its own steps, so no caller stores progress. Here QuietListener can then be an empty subclass. That probably relies on SyncListener giving default no-op bodies, which I still need to confirm. The password becomes a plain Environment::password that the caller resolves, and the harness already has server.password() for it. transactionPerRun moves into a DirectorySync::Tuning that goes to a three-argument constructor. The two-argument constructor delegates with a default Tuning, so ordinary callers need not know it exists. I prefer this to keeping the flag in Environment, because it keeps what the engine needs apart from how it is tuned.

The harness's own behaviour should not change. It still captures failures through the message callback, times only the engine's construction and Run(), and reads VmRSS and VmHWM around it. A check should confirm that a run with tuning.transactionPerRun set and one without both still complete and report their memory. It should also confirm that a missing password still ends in the failure text rather than a silent success.